Exception codes and the exception-answer frame belong to the device model today. Other code, such as the line fault plan's refusals, needs them too and has to reach into the model or hard-code 0x04. They should live with the Modbus framing so every side shares one definition.

Right now DeviceModel declares the ExceptionCode enum (IllegalFunction, IllegalDataAddress, IllegalDataValue, DeviceFailure, DeviceBusy) and a static exceptionAnswer that builds address, function with kExceptionFlag, code and CRC. SimServer calls DeviceModel::exceptionAnswer to refuse a request, and FaultPlan keeps its own literal 0x04 as kRefusalCode. The codes describe the protocol, not this device. So I am moving the enum and the builder into ModbusCodec, next to kExceptionFlag, header() and appendCrc. I am also adding a size constant for the five-byte answer. I am not keeping aliases in DeviceModel, because a second path to the same codes would let them drift.

In the model source, using-declarations keep the existing unqualified calls working. FaultPlan can then take its refusal code from ModbusCodec::DeviceFailure, and SimServer calls the codec builder. The tests that compare against DeviceModel:: codes need to be re-qualified. The codec builder uses kSlaveAddress, and I still need to check that this matches the address the model's answerHeader used, so that frames stay byte-identical. The existing exception tests should keep passing unchanged apart from that qualification.